The memory bench no longer builds. The platform headers it includes have moved into subfolders: storage holds the user defaults, and ui holds screen, window, view controller and web view. Also, `AdNetwork::start` and `GtkPlatform::create` no longer take an error out-parameter. They now return a result that carries either the object or the error. The bench needs to follow both changes. Its behaviour should stay as it is: when either step fails, it reports the same message, and otherwise it keeps running as before.

Today the bench's `start` method declares a `base::Error` up front. It passes that error's address to `AdNetwork::start({}, &error)` and to `GtkPlatform::create(options, &error)`, then checks the returned pointer for null. If the network fails to start, it reports "the ad network did not start: " followed by the error's localized description. If the platform fails, it reports the platform error's description. Both factories now return an expected-style value, so the out-parameter form no longer compiles. The includes for UserDefaults, Screen, ViewController, WebView and Window also point at paths that have been reorganized into `platform/storage` and `platform/ui`.

I will follow the pattern the other call sites use. I hold the result in a local, branch on its truthiness, and take the message from `.error().localizedDescription()`. On success I move the owned pointer out with `std::move(*result)` into `network_` or `platform_`. I can't just assign the expected value to the member, because the member is an owning pointer, not a result. The shared `base::Error` local has no other use, so it can go. Only the network step sits inside the no-external-network branch. When an external origin is given, nothing about the network result is touched, just as now.

The report strings must stay exactly the same, so nothing reading the bench's output notices a difference. The includes need to stay sorted with the new paths. There is little to test in a bench binary. The check that matters is that it compiles and that a forced failure in either factory still gives the same message.